The command-line tool still reads its input files without any checks. `dump` reads the whole file into memory before it checks the card signature, and `build` reads its JSON input the same way. If either is pointed at a FIFO, a device or a very large file, it can block or use up memory. The application's own open dialog already guards against this. The command line should behave the same way: read only regular files within the card size limit, and keep today's messages. Picture export, when writing a single output file, should also refuse a destination that is not a regular file, and say so before doing any work.

Today `dump` opens the path with a plain QFile, calls readAll, and only then passes the bytes to `readCardBytes` and checks `signatureMatched`. A huge non-card file is therefore read in full before it is rejected. A FIFO or device opens and is read like anything else. `build` does the same with its JSON input. `exportPicture` never checks what `outPath` is before it starts rendering. The application's open path now goes through `document::readCardFile`. That function reads only a regular file, checks the signature from the first bytes, and applies `MaxCardFileBytes` only after the signature matches. It reports Read, CannotOpen or NotACard.

I want `dump` to use that same function and not copy its logic. Each failing outcome maps onto one of the two existing error messages. Only a successful read reaches `readCardBytes`, which now receives `file.bytes`. I still keep its result, because the later code probably uses it. For `build` there is no signature to check, so the bounded regular-file read with `MaxCardFileBytes` is enough. A failure there keeps the "Could not open file" text. One open question is whether a card's JSON can honestly grow past that limit, for example with pictures inlined. That needs a look. QFile is then no longer needed in this file.

For export, I check `imaging::isReplaceable(outPath)` up front and fail with exit code 1 and an explicit "is not a regular file" message. The check skips the all-addresses case, where `outPath` probably names something other than a single target file. I put it before `ProgramFolder()` and the rendering, so nothing is computed only to be thrown away.

Edge cases to pin down in tests:
- An oversized file that carries the signature gives the open error, while a large file without it gives the not-a-card error.
- `dump` and `build` on a FIFO or a directory return 1 with the open error and do not hang.
- A normal card still dumps unchanged.
- Export to a directory or FIFO returns 1 with the new message and writes nothing.